The calculator dialogs refer to every control by a bare number: 1000 through 1009 for the digits, 1010 for the display, 1016 for the first Sto key, and so on. Nothing in the code says what those numbers mean or ties them to the window layout, so a handler wired to the wrong button only shows up by clicking around. Each calculator should describe its own window (controls, captions, positions, styles, tab order) in the code, with every control named. The ids, layout and behaviour users see today must stay exactly as they are.

Right now MyCalculator handles controls by literal id. The constructor binds 1010, 1013, 1014, 1015 and 1052 to the display, the three memory fields and the history. The message map uses ranges such as 1000–1009 for digits, 1016–1018 for Sto, 1019–1021 for Rec, 1023–1026 for the operators, and 1037–1042 and 1045–1048 for functions. It also lists single ids like 1036 for factorial and 1035 for Pi. kOperators and kFunctions repeat the same literals. A few file-level constants name a handful of them. Every one of these numbers has to match a window layout kept somewhere else, and nothing checks that they do.

My plan is to give MyCalculator a public Control enum that names each control while keeping its current numeric value. The .cpp gets a constexpr table of ControlTemplate entries in template order. Each entry holds an id, a kind, a caption, a position, a size and style flags, and every entry except the group boxes also holds an accessible name. That feeds a DialogTemplate, kTemplate, with 172 as the dialog id, "Calculator" as the title, a size of 285×183 and a Tool style. SimpleCalc and TheCombination get the same treatment so all three tools work the same way. Whatever loads these dialogs today probably needs to use kTemplate from now on. I still need to check that.

I'm putting the names in an enum with explicit values, and not in more loose constexpr ints, for two reasons. With using enum, the message map, the bind calls, the key tables and the template can all spell ids the same way. The header also becomes the one place where the numbers live. Renumbering would be tidier, but I'm keeping the existing values. The ranges in the message map need contiguous runs. OnDigit, OnStore and OnRecall work out their digit or slot from the distance to kDigit1, kStore1 or kRecall1. Keeping the values leaves all of that arithmetic intact and keeps the ids users see unchanged.

The ranges need the most care. kDigit1 through kDigit0 is 1000–1009, with 0 last. kSin through kCot is 1037–1042. kLog through kAbs is 1045–1048, which correctly leaves out kMod at 1049, an operator, and kReciprocal at 1050, listed on its own. kPlus through kDividedBy is 1023–1026. Two handlers still route to OnEquals: kEquals at 1022 and the Calculate button, kCalculate, at 1030. The six unused keys get template entries, with empty captions and the name "Unused key", but no handlers. Using the enum unqualified causes name clashes. The existing string constants kPi and kHelp collide with the new enumerators, so I'm renaming them kPiDigits and kHelpText and updating OnPi and OnHelp to match. The old kFirstDigit, kZeroDigit, kFirstStore and kFirstRecall go away, replaced by the enumerators.

Styles get named constants for the display, the memory fields, the flat Sto/Rec keys and the multi-line history. Sto and Rec carry only cf::Flat and no TabStop, so Tab skips them. Template order sets the tab order, so I'm copying the current sequence exactly and not sorting by id.

Tests should confirm that every id in the message map and every bound field appears in kTemplate. They should also check that each range's endpoints enclose only the intended controls, and that OnDigit gives '1' for kDigit1 and '0' for kDigit0. The SimpleCalc digitId round trip and TheCombination's ids 1000, 1001 and 1010–1012 are worth pinning down too.